On the PLU edit form, the department and group combos fill in and show the current department and group. Picking a different entry in either one does nothing, though. The record never gets the new department or group, and the PLU is never marked as changed, so the choice is lost on save. I want a pick in the department combo to store that department on the PLU being edited. The group combo should then offer that department's groups. A pick in the group combo should store the group. Picking the value the row already has, or picking nothing, should not count as an edit.

Right now, for PluControlKind::DeptCombo, the view builds a plain QComboBox and connects nothing to it. GetChoices already fills these combos from the department codes and selects the right item for the working row. So reading already works, and only writing back is missing. The form has handlers for other edits, such as OnDescLengthSelected, that update the working row and set the document's pluChanged flag. The department and group combos need the same kind of handler.

I'll add two methods to PluEditForm, OnDeptSelected and OnGroupSelected. Each takes an optional combo index and returns true only when the row really changed, the same contract the other handlers use, so the view can call Refresh on true. The form asks the department codes to map the index to a code: GetSelectedDept for the department, and GetSelectedGroup for the group, which needs the row's current department. If nothing is selected, the lookup fails, or the code equals the stored value, the handler returns false and leaves pluChanged alone. Otherwise it sets PluCol::Dept or PluCol::Group and sets pluChanged. I'm not clearing or resetting the group when the department changes. The group combo's contents come from the department through GetChoices, so refreshing after a department change should refill it. A test should confirm that. In the view, one DeptCombo kind covers both combos, so I tell them apart by control id: 1014 is the department. I'll keep that as a named constant and connect activated to the matching handler.

The test defines controls 1014 and 1015 with department search on. It uses two departments, Meat with two groups and Deli with one, and a PLU in department 1, group 2. It checks the initial selections. It checks that re-picking the same department returns false and leaves the PLU unchanged. Then it picks Deli, which should store 4 and leave the group list with one entry. Picking that group should store 7 and mark the PLU changed. Finally, a null selection should return false.